The simulated RV-7320 cannot drive its scanner card. It has no scan timing, and there is no way to set the signal on a card channel. I want scans to progress over time and to read configurable per-channel inputs. Tests need to control the clock so scan timing is deterministic.

Today Meter::State holds only a MeterCore. Meter::execute parses and runs program units against that core with no sense of elapsed time. The only input hook is setInput, which sets a value per measurement function, not per card channel. A scanner card sized from config (zero channels unless the model is RV7320) now lives in MeterCore, and a scan runs on time. So something has to advance it. I do that at the top of execute: before parsing, I call scanner().update with the current time and the core. That way a query sees a scan that has caught up to now.

I keep the time source in State as a std::function that defaults to steady_clock::now. Tests can swap it with setClock instead of sleeping. A null clock is ignored, so execute never calls an empty function. setScanInput forwards to the card, and channels are numbered from 1. Tests should pin that a scan advances only as the injected clock moves, and what it reads from the channel inputs. They should also check that a non-RV7320 model with no channels stays unaffected.